The number-scanning header and the shape cache each carry a helper that, as far as I can tell, nothing uses any more. Dead helpers mislead readers about how scanning is meant to be driven and have to be kept correct for no benefit. They should go, with no change in behaviour.

The header declares `scan_token` and, next to it, a template `for_each_number`. That template skips blanks with `is_blank`, scans each token with `scan_token`, and hands each numeric value to `value`. At the first token whose status is not `ok`, it calls `bad(token, p, status)` and stops. Separately, `ShapeCache` has `front()`, which returns `shapes[current]`. As far as I can find, the scanning code now calls `scan_token` directly and reads the cache through its fields, so neither helper is used. I could keep them and add tests so they stay honest, but untested, unused code drifts. Removing them is simpler.

`is_blank`, `scan_token` and the `current` field stay, because live code still depends on them. Because `for_each_number` is a template, a stray caller would only fail when its code is compiled. So I need to build every target, including tests and tools, not just the library. No new test is needed. The existing scanning and shape tests should pass unchanged, and a clean full build is the real check.